The simulator's --wall-clock-once mode sends the network time exactly once, with the very first data datagram. A display started just after the simulator, as tools/run.sh starts them, has not begun listening yet, misses that one datagram and never learns the time. The lost-time-source scenario this mode exists to reproduce never happens. The simulator should keep offering its start-up time long enough for a display started shortly afterwards to hear it, then go silent for good. The time it sends must be the current time of each sending, so the display stamps its history correctly.

Today the network time goes out inside the once-a-second branch, the one gated by m_sent modulo the rounded rate, right after the position frame. With --wall-clock it goes every second. With --wall-clock-once it goes only when m_sent is 0, so the time is sent in exactly one datagram at the very start. Any listener that binds after that first tick never sees a time. That is the usual case when a display is launched right behind the simulator.

I'll keep the once-a-second branch for the position and for plain --wall-clock. For the once mode I'll add a separate condition based on m_clock.elapsed() being under a new kWallClockOnceMs of 10000. Within that window the time goes out with every data datagram, not just once a second, so a late reader hears it quickly. A second alternative is to count sends, which ties the window to the rate. Elapsed wall time states the intent directly: the display needs about this many seconds to start. Each sending calls sendWallClock(now), so the value is always the current time and never a frozen start-up time. A reader arriving several seconds in therefore gets a time no earlier than when it started listening.

The option's help text has to change: it should give the window in seconds, derived from the constant so the two can't drift. The comment on wallClockOnce in Options changes from "only the first time" to "only at the start". I should also check that m_clock starts when sending begins. If it started earlier, the window would shrink.

A test should bind an early socket to the port and wait until it has received the simulator's first three datagrams: data, position and time. Then it closes that socket and records the current epoch time. After that it starts a MulticastReader with a ProtocolHandler and DataStore. It should pin two things. First, the store's timestamp becomes nonzero, so a later reader still hears a time. Second, that timestamp is at least the reader's start time, which proves the time sent is the time of sending and not the original start-up value.